In the temperature response window, the results table in the middle column is cramped. Only the first column is sized to its contents, so value and error text gets truncated or squeezed. The table should show every column readably without the user having to resize anything by hand.

Right now showResults fills a three-column table, `results_`: the line label, the value, and an optional error string. It then calls resizeColumnToContents on column 0 only. The value and error columns keep whatever default width they have, so longer text in them gets clipped. The middle panel that holds the results box is also fixed at 320 pixels, so there is little room to begin with. I'll call resizeColumnsToContents so all three columns fit their text. I'll also widen the fixed middle panel to 400, because widening the columns alone would just push content out of a narrow fixed container.

I'm keeping the panel fixed-width instead of making it stretchable. That keeps the existing layout behaviour, where the other panes take the remaining space. Rows with no error put an empty QString in column 2. That column will shrink to its header width, which is fine. If an error message is very long, the table probably still needs a horizontal scrollbar, and that is acceptable. No other code needs to change for this.